The format page for strong files carries a known-answer example made by the independent Python writer: a key as typed, the key in NFC, salt, limits, the derived stream key and key check, a file and the image inside it. Nothing in the test suite checks the program against that example. The page and the program can therefore drift apart without anyone noticing. I want the strong-format tests to read the example straight from the page, and to fail if the program derives different keys or cannot decrypt the example file in memory and on disk.

Today `TestStrongFormat` round-trips files the program writes itself. It also decrypts files from the independent writer that sit with the test data, and it tampers with header fields at fixed offsets. None of these touch the worked example in docs/strong-format.md. That example is meant to let someone write a compatible reader, so if it is wrong, an outside implementer is misled, and no test tells us.

I will not copy the hex values into the test source. A copy would only prove that the program agrees with the copy, and the page could still drift. Instead a small helper, `docExample`, opens the page at test time. Its path is relative to `MURKGLASS_TEST_DATA`, which the suite probably already defines for its data files. The helper finds the "## Known-answer example" heading, skips to the first fenced block after it, and reads each line as "name: value". Long values such as the file bytes wrap over several lines with the same name. So each line's text is appended to whatever that name already holds, and the result is simplified. That gives one space-separated string per name. If the page cannot be opened I call `qFatal`, because a missing page is a setup fault, not a failed comparison. If the heading is missing, the index starts at the end of the lines and the hash comes back empty. The new test's `isEmpty` checks and size comparison then fail loudly instead of passing on empty data.

The test needs the example to be self-consistent before it compares anything. The file size must equal `kHeaderSize` plus the image plus `kStrongChunkOverhead`, so the example is exactly one chunk. The typed key must differ from its NFC form. Otherwise the example would not exercise normalization at all, so I assert `StrongKeyText(typed) != typed`, and I assert that its UTF-8 matches the "key in NFC" bytes.

Then I derive with the salt and limits taken from the page. I compare the stream key and key check as `toHex(' ')` strings against the page text. This works only if the page writes lowercase, space-separated hex, and I need to confirm the page block is written that way. Next, the header parsed from the file must report the same KDF params and chunk size, and `StrongKeyOpens` must accept the key.

Last, the example file must open through every route a user reaches. In memory I use the existing `decrypted` helper with the typed, un-normalized text. On disk `DecryptToFile` writes a view copy, and `DecryptFile` restores the image in place. Both go through a `QTemporaryDir`. Passing the typed text to the in-memory route and to `DecryptToFile` also checks that those entry points normalize on their own.

The code needs a `QHash` include and a `hexBytes` helper. The page's example block must keep its names stable: "key as typed", "key in NFC", "salt", "opslimit", "memlimit", "stream key", "key check", "chunk size", "image" and "file". Renaming any of them will fail this test, which is the intended coupling. A block line without a colon would be stored under its whole text. That is harmless, because lookups are by name.